The import summary shows raw per-kind record counts (RA, SE, HR). A race delivered as entries and then again as its final card is counted twice. Drops appear only as one total, with no reason given. Users want the distinct races, runners and payouts actually brought in, and why records were skipped.

Today Summary holds `stored`, a map from "RA", "SE" and "HR" to the number of records written, plus a single `dropped` count. SetupImport::handle bumps those per record. So a race that arrives once as entries and once as its final card is counted twice. The drop count lumps together wrong length, provisional/deleted data, dates before the start, missing race numbers and the other rejections. I'll add sets to the header, which means including QSet: `races` and `payouts` keyed by race key, and `runners` keyed by race key plus horse number. Set sizes give distinct counts with no extra bookkeeping. I'll also add `droppedFor`, a map from a user-facing reason to a count, so the CLI can list every reason.

I'm keeping `stored` rather than replacing it, because other code probably still reads per-kind record totals. handle must record only the first filter a record fails, so each dropped record is counted under exactly one reason. The CLI summary then prints the set sizes and the per-reason counts. Tests should pin two things: a race stored twice counts once, and the per-reason drop counts add up to `dropped`.